Any thread that makes an HTTP request keeps its curl easy handle for the thread's lifetime, so later requests on the same queue can reuse the connection. Because that holder has a destructor, the C runtime must allocate to register it at thread exit, and if that allocation is refused the whole process ends. A request should never be able to kill the process this way. The handle should still be cleaned up when the thread ends.

Today `ThreadHandle` creates its `CURL*` lazily in `acquire()` (init on first use, `curl_easy_reset` afterwards) and frees it in a destructor. It is probably a thread-local, and a thread-local with a non-trivial destructor gets its destructor registered through the C library on first touch. That registration allocates, and a refusal there ends the process. The same problem is being fixed for the borrow registry's slot owner and the block pool's thread cache, which move to a shared `ThreadEnd` helper, and for the uuid entropy source, which drops its `thread_local` for `getrandom`. I will use that same helper here. Giving up the per-thread handle and creating one per request would avoid the destructor, but it would lose the connection cache the handle exists for, so I keep the handle and make the class trivially destructible. Cleanup moves into a static `cleanUp(void*)` that calls `curl_easy_cleanup` on the handle after swapping it to null with `std::exchange`.

A namespace-scope `const ThreadEnd handleEnd(&ThreadHandle::cleanUp)` has to follow the class, so `acquire()` moves out of line below it. I register only when `curl_easy_init` actually returned a handle, and only on that first creation. The reset path does not register again. If registration fails, the handle of that long-lived thread is simply left behind when it ends, which I accept and document. A test should check that a thread that made a request has its handle cleaned up when it exits. A second test should refuse the registration allocation and check that requests still work and the process keeps running.